The app shell's sidebar, narrow header, bottom bar and backdrop each style themselves by hand. They use inline style sheets with literal hex colours, palette overrides to white, and hand-built bold or scaled fonts. The user avatar is a styled label with a hard-coded circle. As a result the shell does not follow the shared look that other screens are moving to, and changing the theme means hunting for hex strings. It also looks wrong in right-to-left languages. The shell should take its surfaces, text styles, buttons and avatar from the common UI styling so it stays consistent and mirrors correctly in RTL.

Today the Layout builds each piece with its own styling. The sidebar turns on autofill and forces its palette window colour to white. The bottom bar and narrow header only turn on autofill. The backdrop gets an inline rgba background. The product name and header name scale and bold their fonts by hand, and the product name also gets an inline indigo colour. The "new repair" button carries a full QPushButton style sheet with background, border radius and focus border. The avatar is a plain label, fixed to 40 by 40, with a rounded background sheet. refreshUser sets the avatar text itself: the first letter, upper-cased, or "U" when there is no name. The remote-user box, the role label and the logout button all embed literal hex colours.

These per-widget sheets are the problem. They bypass whatever the theme defines, they do not compose, and the white palette on the sidebar ignores any darker surface. Other screens now use the shared helpers in components/ui/Style.h. StartupErrorScreen uses setTextRole and setButtonKind, and the payment and message modals use roles like Muted, Strong, SectionTitle and Amount. So the shell should speak the same vocabulary instead of keeping its own hex values.

The plan is to replace each block with the matching semantic call. setSurface covers the bottom bar, header, sidebar and backdrop. setTextRole covers the header name (SectionTitle), the product name (Brand), the user name (Strong) and the role label (Muted). setButtonKind Primary covers the new-repair button. The remote box becomes an Alert surface with a Success tone, and its "Marketplace" word becomes Strong rather than a green colour. Logout becomes a Ghost button with a Danger tone. I could keep the style sheets and just swap the literals for theme constants, but that still scatters layout and style together and would not pick up focus or hover rules centrally.

Some details need care. The old logout sheet set text-align left. A ghost button may size itself differently and centre its text, so I add the logout button to the column with Qt::AlignLeading. That keeps it at the start edge in both directions. The avatar becomes a ui::Avatar of size 40 with the same object name, userAvatar, and refreshUser passes the full name plus the "U" fallback to setName. That keeps the same fallback initial, assuming setName derives the initial the way the old code did; it probably does, but I should confirm. I still need to change the m_avatar member type in the header from QLabel to ui::Avatar.

Right-to-left is the other thing. arrange already computes rtl and places the sidebar at the right edge. I also call setMirrored on the sidebar with that flag, so any edge-dependent styling, such as a border on the content-facing side, flips too. This runs on every arrange, so switching language at runtime updates it. The icons that are still coloured directly, like the white plus icon and the danger logout icon, stay as they are for now.

Tests should pin down behaviour, not styling internals. The object names should still resolve: sidebar, narrowHeader, bottomBar, sidebarBackdrop, userAvatar, logout, newRepair and remoteUserBox. The avatar should show the right initial, with "U" for an empty name. The logout button should stay leading-aligned. The sidebar should report mirrored when the layout is RTL and not mirrored otherwise. Checks that read the old style sheet strings or palette colours will need updating to read the semantic properties instead.